The block-copy routine picks its code paths by comparing the build number directly, with tests like BVR_BUILD >= 2, == 3 and == 4, and it includes the x86 intrinsic headers itself. The same comparisons and hand-written aligned/unaligned load and store pairs are repeated across the engine's SIMD files. This makes it hard to see whether a branch depends on an instruction set being available or on a per-build tuning choice, and it ties each file to the current build numbering. The copy should select its code by the instruction sets available and keep its per-build thresholds explicitly per build, with no change in behaviour.

Today the file encodes four things in bare comparisons on BVR_BUILD. Whether any of it compiles depends on >= 2. The touch step and the ask_from threshold are chosen by == 2 and == 3, with SSSE3 as the fallthrough. The short-copy variant and the direction rule on short aligned copies depend on == 4. The unaligned-source loop is chosen by == 2, == 3 or otherwise. The file also includes emmintrin, xmmintrin, pmmintrin and tmmintrin itself, and its load_a, load_u, store_a and store_u helpers call the _mm_ intrinsics directly.

The underlying problem is that two different kinds of decision share one numeric test. Some branches really depend on what the CPU offers. The unaligned loop needs lddqu for SSE3 and alignr-style shifts for SSSE3, and the whole body needs SSE2. Other branches are tuning picked per build: the thresholds, the touch step, the short-copy routine, the rule applied to copies under 512 bytes, and SSE2's early streaming check in copy_from_aligned_dst. A reader cannot tell which is which, and a renumbering would silently break them. I will use BVR_HAS_SSE2, BVR_HAS_SSE3 and BVR_HAS_SSSE3 where an instruction is required, and BVR_BUILD_IS_SSE2, _SSE3 and _SSSE3 where the choice is a tuning preference. I will also state that split in the header comment.

A flatter alternative is to replace every comparison with the capability macros alone. That would hide the fact that the SSE2 build's 32-byte touch step and its early streaming decision are deliberate tuning choices and not forced by missing instructions. So the tuning choices stay keyed to build identity. The unaligned loop is the one place where capability is the honest condition. Reordering it to run from SSSE3 through SSE3 to a plain SSE2 fallback lets the strongest available instruction set win, which matches the current build-to-loop mapping. The block64_a family used to sit under >= 3 and becomes !BVR_BUILD_IS_SSE2. Inside the BVR_HAS_SSE2 region that covers the SSE3 and SSSE3 builds, as it did before, and the comment now points out that SSE2 has its own path further down.

The header handling moves to a shared simd128 header, which the sibling files (column passes, tiled and plain bit reversal) are also adopting. This file keeps only the tmmintrin include under BVR_HAS_SSSE3, because the shifted copy needs it. I still need to confirm that simd128.h brings in pmmintrin for _mm_lddqu_si128 in SSE3 builds. If it does not, the SSE3 include has to stay here. The four load/store helpers become thin calls to simd::load_i and store_i with the alignment given as a template flag. The closing #endif comment changes to match the new opening condition.

The edge cases are mostly about the macros agreeing with the old numbers. For every build, each BVR_BUILD_IS_* macro has to be true exactly when the old equality was. The HAS_* macros have to nest, so SSSE3 implies SSE3 and SSE3 implies SSE2, otherwise the #elif chain could pick the wrong loop. The expression BVR_BUILD_IS_SSSE3 || r >= 512 must evaluate as an integer constant in a bool context, exactly as the old == 4 did.

For testing, each of the SSE2, SSE3 and SSSE3 builds should produce identical copies over a sweep of lengths around 64 and 512 and around each build's ask_from and streaming thresholds. The sweep should cover source offsets 0, 4, 8 and 12, plus odd offsets modulo 16, and both aligned and unaligned destinations. Overlapping page-offset distances on both sides of the 1 to 160 window should also be included. The SSE and generic builds should still compile nothing from this file.